There is no way to stop a running transfer short of quitting, and quitting ends a download with no warning. A user who starts a download or upload with nothing to end it is stuck until it finishes or times out. Leaving then kills the transfer outright.

I want a visible way to stop a transfer while it runs, both by a control and by pressing Esc wherever the focus is. A stopped download keeps what arrived, and the editor stays usable. Leaving during a transfer asks first. Answering No lets the transfer finish normally. Uploads show how far they have got.

Today the only way out of a transfer is the application's exit path. CanExit stops the probe. If the transfer manager reports a transfer running, it notes whether it is receiving and calls StopAndJoin. It then hands the received transfer text to the screen's Recover and resets it, and the save prompt offers what came in. That keeps the received bytes, but it happens without asking. Nothing in the window lets the user stop a download that never sends its end marker, or an upload they regret starting. The window integration test covers only that exit path, in exitDuringADownloadKeepsWhatArrived.

I want a stop command that runs only during a transfer, reached from a status-bar button and from Esc. Esc goes through the main frame's event filter so that it fires before the plan view or command bar takes the key. It stays out of the way when a modal box is up, because a message box needs its own Esc. A second Esc with nothing running should do nothing. For exit, I considered keeping the silent StopAndJoin and only adding the button. I'd rather ask first: a user who closes the window mid-upload may want the upload to complete. On Yes the worker ends by its own path, with a stop reason for exiting. It may call into the window, so the UI thread has to keep handling events while it finishes instead of blocking in a join. On No, CanExit returns false and the transfer continues.

There are several edge cases. The transfer can end on its own while the question is up. Stopping must not open an undo step of its own, so the transfer stays one undo step. When a download is stopped, the view gets the received bytes, the document is marked modified, and the view is unlocked and writable. When an upload is stopped, nothing more goes on the wire, and the message should name exactly how many records were sent. The progress bar should sit busy where no total is known and show a percentage otherwise. It must not be reset to busy repeatedly, or its animation restarts.

Other parts change as well. The frame gains the progress bar and stop button, and the command table needs its stop entry enabled only while a transfer runs. New strings are needed for the exit question, the stop messages, and the progress text. The serial upload tests should check that progress ends at the whole amount, that a stop sends no end marker, and that refusing the handshake prompt frees the port.

In this window test, I am turning the single exit case into stopAndExitKeepWhatArrived. It checks several things in order:
- The stop action is disabled before the download starts, and enabled with the button visible once it starts.
- CanExit answered No returns false, with the message "传输正在进行，是否停止传输并退出?", and leaves the transfer running.
- Esc on the view stops it. A second Esc leaves the last message as "已停止接收，保留已接收的 12 字节。".
- The view then holds the PT1 line, the document is modified, the view is unlocked, and the action is disabled again.
- After a second download, Yes then Cancel still leaves within the existing time bound and keeps the source file unchanged.

A new test starts an upload of four records with a row delay. Answering No on exit lets it finish with "通讯结束!". The bar ends at 100 and the status text reads "已发送 4 / 4 条记录 (100%)". The stop button hides afterwards.